When the history file is full of bad lines, `kippfeld --history` writes one warning to standard error for every bad line. A file with hundreds of thousands of empty or malformed lines floods the terminal. Standard error should show the first 20 problems, then one summary line that counts the rest and says how many are of each kind. The normal report should still print afterwards.

Today the history reader reports a damaged file line by line, and an earlier test already covers that for a few bad lines. Nothing caps the count, so a file with 200,000 empty lines followed by 1,000 lines with the wrong number of columns produces about 201,000 warnings. I want to print the first 20 in full and then one line of the form "kippfeld: <path>: skipped N more lines: A an empty line, B the wrong number of columns". That keeps the first problems readable and still accounts for every skipped line. The summary groups by reason rather than listing line numbers, because per-line detail past the first few helps nobody. The count and the tallies per reason have to be kept where the warnings are issued, and the summary has to be written once reading finishes, before the report.

The test needs to pin down several things. Standard error has exactly 21 newline-terminated lines. The summary text is exact, with 200,980 more lines split into 199,980 empty and 1,000 wrong-column lines, since the first 20 skipped lines are all empty ones. The exit status is 0. Standard output still reads "No tests recorded yet in <path>." because no good records remain. I set LC_ALL=C so the numbers print without grouping separators, and I include <algorithm> for std::count.